The batch tool can only read the data archive today: it has summaries, reports and an export, but nothing puts records into it. Users who keep addresses in a spreadsheet need to add them to the archive without typing each one. The batch tool should accept `import FILE.csv`, with `--dry-run` and `--truncate` as options. It must append every row or none, and print the numbers of the new records. It must refuse over-long fields unless asked to cut them, and leave the archive untouched on any error or usage mistake. Two imports running at the same time must not interleave or lose rows.

The batch program reads the archive and writes reports or exports. Each command is described by a `Command` entry with an argument count, a producer and an optional writer. Nothing appends records from outside data. The record file layer has `AppendBytes`, which takes the append lock and writes one record. A CSV import built on that would write row by row. A failure or a second process partway through could then leave a half import, or two imports woven together. So the command needs an append of many records under a single lock in one write run. The file layer's `WriteBytes` should split into a run writer, and an `AppendManyBytes` should hold `AppendLock` for the whole batch.

The parsing belongs in a shared CSV import module, because the GUI gets an Importa button from the same logic. The batch side has one job. `Import` reads the file, prints the summary with the encoding it detected, any warnings and the ignored columns, and then either refuses on errors, lists the would-be records for `--dry-run`, or appends them and reports the range. When the archive is missing, the dry run numbers the records from 1. Otherwise it starts from the current record count plus one. The wording needs care for zero, one and many records: "nessuna scheda aggiunta", "aggiunta 1 scheda … la N", "aggiunte N schede … dalla A alla B".

The switches must stay with import. Rather than special-casing the generic parser, I give `Command` a `switches` list. Every other command then refuses `--dry-run` and `--truncate` with a usage error, exit 2, and the usage text mentions `import FILE.csv [--dry-run] [--truncate]`. Import also has to refuse `--pdf`, since it produces no report, and it must reject zero file arguments or two. None of these usage errors may touch the archive or create the PDF.

There are several edge cases. A UTF-8 BOM must be handled. Quoted fields may hold doubled quotes and commas. Semicolon files come from Italian spreadsheets in Windows-1252. Characters the archive cannot encode, such as CJK, become "?" with a warning that names the row and column. A field over 250 bytes, for example 200 ASCII characters plus 60 in Windows-1252, refuses the whole file and names line 3, column 2 (Rigo 1). With `--truncate` it is cut to exactly 250. Unknown columns such as Fax are reported as ignored. A file whose only data line is blank adds nothing and still succeeds.

The tests run the real executable through `QProcess` so stdout can be compared exactly. One test covers a dry run followed by the real run on three rows. It checks the exact dry-run transcript, that the archive bytes are unchanged after the dry run, and that after the real run the old bytes are a prefix of the new archive. Then a one-row file and a blank file check the singular and empty messages. A second test covers the over-long field, refused and then truncated. A third loops over the usage-error cases.

The last test starts two 1,000-row imports at once. It finds each import's first record and checks that the reported "dalla … alla" range matches. It then walks all 1,000 rows asserting that they are contiguous and whole, with the name, Rigo 1, Rigo 2 and note of each in order. That is what proves the single-lock batch append.